A survey row can currently carry at most one "with" result. Rows need to record several results, for example from more than one applicable definition. The survey page should keep working with that change: it should still mark rows that have a result and draw a vessel for them.

Today `SurveyRow::with` is an optional. `SurveyPage` uses `has_value()` to decide whether `Row` marks a row as having a result. The drawing loop skips rows where `with` is empty and otherwise passes `*row.with` to `DrawShownVessel` with `row.example`. The row type is probably becoming a sequence of entries, each holding a `result` field. That would make these optional-style accesses stop compiling, so the page has to be adapted to the container form.

I'm keeping the page's behaviour as close as I can. A row counts as having a result when `with` is not empty. For the drawing I use the first entry's `result`. Picking the front element keeps one section per row instead of adding several drawings, and the heading still comes from `row.class_name` and `row.applied`. Rows with an empty `with` continue to get no section. The emptiness check must guard `front()`.

Other places that read `with`, such as `SurveyNotes` and whatever fills the rows, probably need the same update and still need a look. A test should cover three cases: a row with no entries gets no drawing section and is not marked; a row with one entry draws that entry; and a row with several entries draws only the first.